When there is no system tray, the app can still hide its main window "to the tray". This happens with the hide-on-minimise setting, with start-minimised plus hide, and with close-to-tray. The window then disappears with no icon to bring it back, so the user is left with a running process they cannot reach. When no tray icon is shown, these settings should leave the window minimised on the task bar instead. Tests also need a way to simulate whether a tray is present.

Right now InitTray shows m_tray only when QSystemTrayIcon::isSystemTrayAvailable() is true. Three paths ignore that result. The start timer calls hide() when Minimize and Hide are both 1. closeEvent hides when MinimizeWhenClose is set and we are not exiting. changeEvent queues a hide() on a minimise when Hide is 1. In all three, m_visible goes false and the window vanishes even when the icon never appeared. The real condition is "is our tray icon actually visible", not "did the user ask for hiding". So I'll add a TrayShown() check (m_tray exists and is visible). I'll also add one HideToTray() helper that falls back to showMinimized() when there is no tray, and use it in the timer and in closeEvent. changeEvent is already minimised at that point, so there it is enough to add TrayShown() to the condition. Checking the icon's own visibility beats asking Qt again each time: it follows what InitTray really did.

For tests, the tray's availability has to be controllable. I'll route InitTray through an optional systemTrayAvailable hook in ShellServices() and use Qt's check when it is unset. The existing tray tests then need to force it to true. A new test should force it to false. It should check that start-minimised leaves the window visible and minimised. A manual minimise should stay visible even after the event loop turns, because the hide is deferred. close() should return false and leave the window visible and minimised.